Opening the attachment or recipient table of a message copies every property of every attachment and recipient, large values included. The copying happens twice: once to gather the rows, then again as the table data takes each row. On messages with big attachment properties or many recipients, opening a table costs far more than it should. I want opening these tables to stay cheap. An open table must still show the rows as they were when it was opened, even after later edits or after the message is gone. Separately, a ModifyRecipients call that fails partway must leave the recipients unchanged.

Today GetAttachmentTable and GetRecipientTable fill a FlatRows, one vector of SPropValue with a vector of row starts. MakeTable then derives the columns from the fixed ones plus every tag in order of appearance, calls CreateTable, and feeds each slice to HrModifyRow. The SPropValues in the flat vector are shallow, but HrModifyRow copies each row deeply into the table. So every open table pays for a full copy of every property, and this is what the snapshot behaviour currently rests on. The table data now accepts rows made of a few values of their own plus a shared, unchanging CPropBag, minus left-out tags, through CreateBagTable. I'll build on that. Each row's own values stay tiny, and the bag is shared rather than copied.

For attachments the own values are PR_ATTACH_NUM and a PR_INSTANCE_KEY whose four bytes are the number. I keep each number next to its two values in a vector sized up front, so the key's pointer stays valid while the vector is filled, as the old reserved `keys` vector did. CreateBagTable probably copies own values into the row's MapiPtr, but I should confirm it copies the binary bytes too. The bag is an aliasing shared_ptr from `attach` to `&attach->props`, which keeps the attachment alive. That is only a snapshot if saving an attachment replaces its bag or object rather than editing `props` in place, and that still needs a look. For recipients the own value is PR_ROWID, and `r.props` is handed over directly. That means MessageData::Recipient's props must become a `std::shared_ptr<const CPropBag>`.

The old filters become left-out lists. "Any PR_ATTACH_DATA_BIN by id" becomes the PT_UNSPECIFIED form, and "PR_ATTACH_NUM exactly" stays an exact tag. For recipients, the PR_ROWID id in any type becomes the PT_UNSPECIFIED form. That matches the old conditions. Own values win in RowData::Find, so the fixed columns come from the row. MakeTable no longer touches `this`, so I make it static and take spans.

Shared bags mean recipients can't be edited in place any more. The old `fill` cleared `r.props` and re-put values, which would reach into any table still holding that bag. So `fill` now builds a fresh bag and hands it out only on success. That also makes the all-or-nothing fix for ModifyRecipients natural. The old remove loop erased entries as it went and could fail on a later entry. Modify could leave earlier recipients rewritten. Add pushed recipients and advanced nextRowId before a later entry failed.

Now remove and modify work on a copy of the list with a removed mask, and commit only after every entry succeeds. Copying the list is cheap because each recipient is a row id and a pointer. Naming the same row twice in a remove still gives MAPI_E_NOT_FOUND, as the erased entry did before. Remove takes precedence when both flags are set, as it did. Add and replace build the new recipients with a local row counter. They then clear the list if no flag was given, append, and only then store nextRowId, so a failure burns no ids.

Tests should pin down several things. An open table keeps its recipients and attachments after a change or after the message is released, and a table opened later shows the change. The attachment table omits PR_ATTACH_DATA_BIN and the recipient table carries PR_ROWID only once. A failing remove, modify or add leaves the recipient table exactly as before, and row ids given afterwards continue without a gap.